Timing and byte counts for reads and writes of objects in a domain's stores are kept in the stats as separate time and byte accumulators for reads and for writes. Each caller has to fill them by hand. The wanted outcome is one place that records a timed read or write of a given size. A clock that does not advance must count as zero time, never as a negative or wrapped value.

Stats already holds guiReadBytes and guiReadMs, plus the matching write pair, as shared accumulators. Today any code that times a store read or write has to compute the elapsed time itself and increment both accumulators. Each call site then makes its own choice about what happens when end is not after start. I want member functions on Stats that take the start and end TXC::TimePoint and the byte count. Both go through one shared helper that subtracts only when end > start and otherwise records 0.0. They can be const because they only touch the pointed-to accumulators, which lock themselves. This needs timer.h in the header.

The accumulators must already be registered, since the member functions dereference them without a check, and the header comment should say so. I keep the existing "millisec" name even though the value is microseconds, and the comment notes this. A test should check that equal or reversed time points add zero time but still add the bytes. It should also check that reads and writes land in their own pair.